The simulated MIDI platform supports only one device, and the wiring is set up separately from attaching it. Because of that, tests cannot model two devices, or a search that must pick the lowest output that answers. Each attached device should carry its own outputs and inputs, so the tests can describe scenes with several devices.

Today the test scaffolding wires the simulated device in two steps. `SetUpScene` calls `sim::ConnectDevice(deviceOutputs, deviceInputs)` and then, if there is a device, `AttachDevice(device)`. The sim state holds a single `deviceHears`/`deviceAnswers` pair and one `DeviceModel`, so there can be only one device. The device search tests now need a case with two devices behind different outputs, each answering on its own input. So the connection has to belong to each device. I'm giving `AttachDevice` sets of outputs and inputs and dropping the separate connect step. This keeps one call per device and avoids a global wiring table that could disagree with what is attached.

In the fault injection test, the scene is set up with no device (nullptr). Until now it still passed `{0}, {0}` so the wiring existed before the manual `AttachDevice(&device, 1, ...)` call. That wiring now has to travel with the attach call: the scene gets empty sets, and `AttachDevice` receives output 0 and input 0 along with the reply delay of 1 and the answer observer. The test should still catch late answers (5000 ms or more after the message arrived) and the 0x77 status that signals a restart, exactly as before.